In relaxed mode a shuffle plays the "shuffle_ready" sound at once. When that shuffle also earns a shuffle trophy (trophy_13 or trophy_14), the sound and the trophy popup must come in a set order. The shuffle button plays the sound before the trophy appears. Confirming the shuffle dialog with OK shows the trophy first, then the sound. Nothing checks this order today, so it can break without anyone noticing. Each shuffle should still play the sound exactly once.

Both ways to shuffle, CSceneMahjong::OnShuffleButton and CSceneMahjong::ShuffleFromDialog, play the ready sound and can award trophy progress, but they do it in different orders. The existing relaxed-mode test only checks that shuffles are always ready. It says nothing about when the sound plays relative to a trophy being presented. I want a test that fixes each path's order, and I should still check the production code to confirm it actually does what the test will expect. Counting sounds after the shuffle is not enough, because both orders give the same final count. I need a snapshot taken at the moment the trophy is presented.

So I'll install a small ITrophyPresenter. It reports IsShowing as false, and its Present records CountSound("shuffle_ready") at that instant. I drive both paths from one case table: the trophy name, the progress it needs (5 and 25), a member-function pointer for the shuffle, and how many sounds are expected before the trophy. Before each case I set progress to one short of the target with AddTrophyProgress minus TrophyCount, so the next shuffle awards it. Then I assert that exactly one trophy was presented, that the snapshot matches the expected order, and that the sound played exactly once in total. Running the scene for 2 seconds between cases lets the first trophy settle. At the end I restore the default Trophies presenter so later tests are unaffected.